Verification today accepts at most one pinned public key. A publisher who rotates keys, or who signs with more than one, cannot be pinned as a set, and there is no way to check a record against a trust list. The key check should take any number of pinned keys and pass when the record's key is one of them, and it should also consult a trust list. The report and JSON output must keep describing that check accurately.

The options given to `verify` currently carry a single `std::optional<std::string> pinned_key`, and `Verification::inputs` echoes it back. The key check is added as a sixth check only when that optional is set. I am replacing it with a `std::vector<std::string> pinned_keys`, plus a `trust` input and a `now` time, so that several keys can be pinned and a trust list can be consulted. A vector reads better than, say, a comma-joined string or repeated optionals. An empty vector probably stands in for "nothing pinned", so the five-check case should stay as it is. The fuzzer already expects six checks exactly when keys is non-empty.

Callers move with it. `command_verify` and `command_verify_url` now gather keys through `pinned_keys_argument` and a trust through `trust_argument`. `verify-url` also stops going through `verify_fetched_record` and calls `verify` directly, passing the URL as typed. In `check_request`, a request's own key stands in for both `--key` and `--trust`. In this report test file the change is mostly mechanical: `.pinned_key = k` becomes `.pinned_keys = {k}`. The verbose text must still show the record's key and the pinned key in canonical base64. A mismatch must still give the reason "the record's key is …; the pinned key is …". With one pinned key the wording is unchanged. How several keys should be rendered still needs a look in the renderer.